The regex matcher tests repeat the same formatting code in several places. The test helper that reports spans turns each group into "B,E" offsets or "-" inside its own body. A global-match helper in the matcher tests copies that loop line for line, and the range-start test builds its own "B,E" string by hand. The anchored and word-boundary checks over a later range are also written out twice, with the subject-begin check made for only one of them. Each rendering of match results should be written once, and both patterns should get the same checks.

Today the shared support header has spans(), which compiles a pattern, runs match over the whole subject, and then loops over r.records(). Each record becomes "first-begin,second-begin", or "-" when it did not match, with spaces between records. In the matcher test file, global_spans does the same loop after global_match. The range-start test builds "first,second" from r.at(0) by hand. Three copies of one format means they can drift apart, and a failure message could then mean slightly different things in different tests.

I'll pull the loop into an inline helper in the support namespace. It takes the MatchResults and the begin pointer the offsets are measured from. spans() then comes down to calling the helper or returning "nomatch". global_spans does the same with global_match. The range-start test uses the helper with its C-string start s.

One catch: the old inline string in that test held only group 0, but the helper renders every kept record. For the patterns in the case table the expected found strings should still come out the same. I need to check that none of those patterns has a capturing group, and that none keeps extra records that would add text after the group-0 span. If one does, its expected string must gain those spans.

The later-range block checked "^a" and "\\ba" on "aaa" starting at offset 1 with near-identical code. Only the "^a" case checked r.subject_begin(). I'll fold both into a loop over the two patterns. Each assertion streams the pattern name, so a failure says which one broke. This means the word-boundary case now also asserts that subject_begin equals the range start. That is intended: the point of the test is that the range start acts as the subject begin. If it fails, that is a real finding, not something to weaken.

I'll use a plain char array instead of a std::string, for consistency with the ab array below. The lookbehind part stays as it is. The test outcomes that matter are unchanged spans output everywhere, and both patterns matching at aaa+1 with subject_begin at aaa+1.